The dialog test's check that the file checkboxes and the export box start unchecked, and that the export options start disabled, is hard to read. It uses static_cast noise, and a failure does not say which checkbox was wrong. It should read plainly and report the failing box by name.

Right now the test builds two braced lists by hand. The first casts each of CheckElectronicFiles, CheckNormalFiles and exportBox to QAbstractButton*, and the second casts adif, dxb4, omitW and omitJA to QWidget*. The casts exist only so the braced list deduces one element type. That clutters a simple assertion. When EXPECT_FALSE(b->isChecked()) fails, the message shows only the expression b->isChecked(), not which box failed.

For the checked-state loop I'll iterate over the object names and look each one up with child<QCheckBox>. I'll stream the name into the expectation so a failure names the box. That means the export box is looked up as "CheckExport" rather than through the exportBox variable. I still need to confirm that is exportBox's object name, probably where exportBox is fetched higher up. For the enabled-state loop, an explicit std::initializer_list<QWidget*> avoids the per-element casts, and the implicit upcasts handle the rest. The <initializer_list> header may need checking. What the test asserts stays the same: all three boxes unchecked and all four export options disabled before exportBox->click().